The searchWindowReadsItsOwnFolder test can hang forever instead of passing. Once a matching exported file turns up before the last entry in the export folder, the loop stops advancing. The test should finish and correctly report whether any exported file matches the source document.

The check loop over exportFolder assigns found = found || ReadFile(it.next()) == ReadFile(document). Because || short-circuits, once found becomes true the right-hand side is never evaluated. That means it.next() is no longer called and the QDirIterator stops moving. If any file remains after the match, hasNext() keeps returning true and the loop never ends. It only gets through cleanly when the match is the last file or there is no match at all, so the outcome depends on iteration order.

I'll restructure the loop body so it.next() is called unconditionally on every pass, and set found to true when the contents match. I could break on the first match instead. That would also fix the hang and skip some reads, but I prefer visiting every entry and keeping the loop shape simple. ReadFile(document) is still read on each pass, which is fine for a test. QVERIFY(found) stays the assertion that matters. The test now passes regardless of where the export lands in the directory order.